When the home directory of the save memory cannot be made current, for example because its root cannot be mounted, the storage-device calls go ahead and look up relative names anyway. A lookup in the wrong directory, or in no directory, comes back as "no such file". The code then reports a missing save or a missing banner, when the real state is that the memory could not be reached. Naming a new save can also fail only because the folder could not be listed, and that is reported as "too many files". Each of these should report the access failure that actually happened.

In this file, existence checks, the banner lookup, the save-file open and the banner cleanup in createStorageDeviceFileBegin all call makeNandHomeDirCurrent and ignore whatever it did. They then call NANDOpen or NANDDelete with a relative name. If changing to the home directory failed, that open answers kNANDResultNoExists or something like it. The code reads that as "the file is not there". For the banner this is serious: bannerExisted turns false, and a failed save may then delete a banner that belongs to the existing saves. The comment right after the banner lookup already says a banner that could not be looked up must not be removed, but nothing stops an unreachable memory from counting as "no banner".

The shared header is changing so that makeNandHomeDirCurrent returns an int32_t. It gives 0 when the home directory is current. Otherwise it gives the memory's code, and it folds NoExists and Invalid into kNANDResultAccess. That way a failed directory change can never pass for a missing file. So in each place here, I take the helper's result as the code and only run the open or delete when it is 0. In doesStorageDeviceFileExist the code already goes into nand.lastError, so a failure there is recorded the same way a failed open would be. In the cleanup path, a nonzero result from the helper reaches checkNandErrors just as a failed delete would, and nand.lastError is still restored afterwards.

generateRandomName now returns false when the listing fails, and it leaves the listing's code in nand.lastError. Returning false no longer means only "100 clashes". So I clear nand.lastError before the call. If the call fails with a nonzero lastError, I report that error instead of kStorageTooManyFiles. I could have turned every failure into kStorageAccess, but mapping the real code keeps things like a corrupted-memory result visible.

For the mapping I add a small helper, failureOf. It passes the raw code through checkNandErrors. If the table calls that code harmless and gives 0, the helper returns kStorageAccess. A code that stopped the operation must never come out as success. Take a listing that fails with NoExists: the table may treat that as benign, but the save still cannot proceed.

Tests should do the following with a root that refuses to mount. Check that doesStorageDeviceFileExist is false and leaves kNANDResultAccess in lastError. Check that beginning a save without a file name reports an access failure and not too-many-files. Check that a save that fails this way leaves an existing banner alone. Once the mount works again, the normal paths should behave as before.